The record editor and the web-search window each define their own private helpers for building a named one-line editor and a named editable value box with the code-page validator. The two copies have drifted: one value-box helper takes a plain C string as the name and the other takes a QString. Any fix to how these editors are set up now has to be made twice. I want one shared way to build these code-page-checked editors, used by both windows, so that record-window editors behave the same everywhere and stay that way.

Right now this file has file-local helpers near the top. LineEdit creates a QLineEdit, sets its object name and calls SetCodePageValidator with a capacity that defaults to 255. ValueBox creates a QComboBox, names it, makes it editable, sets the insert policy to NoInsert and applies SetCodePageValidator with 255. BuildEditPanels and BuildDescriptionTab use them for nearly every text field: name, original title, genre, year, size, film and disc numbers, medium, group, quality, IMDB fields, language, subtitles, video fields, debtor, season and episode fields, the six user fields and the producer. The web-search window has almost the same pair of helpers. The only difference is that its ValueBox takes a QString name where this one takes a const char*.

The duplication is the whole problem. Both copies wrap SetCodePageValidator, which already lives in the shared code-page module next to TextOf. So I'll put the two builders there too, declared in its header with the comment style that header already uses. I'll call them CodePageLineEdit and CodePageValueBox so the names say what makes them special. Generic names like LineEdit would also collide in spirit with other helpers in these files. Both will take the name as const QString&. That covers every caller: string literals convert implicitly, the web-search window already builds QStrings with QString::fromLatin1, and the c_str() of the std::string built for "cbUser" + n in this file converts too. The line-edit builder keeps the default capacity of 255 in the header declaration, and the value box keeps its fixed 255. Behaviour should then match both old copies exactly.

One alternative is to keep the local helpers and only unify their signatures. That still leaves two bodies to keep in sync. Another is a single template or one function with a flag for combo versus line edit. That gains nothing here, since the two widgets are set up differently. Two small free functions next to SetCodePageValidator is the plainest choice.

In this file I delete LineEdit and ValueBox and rename every call, keeping each explicit capacity as it is: 10 for cbYear, 12 for size, film and disc numbers, IMDB and video fields, and 6 for season and episode count. The calls that pass no capacity still get 255 from the default. DateEdit, SmallButton and the hand-built cbRating and medTime stay as they are. The web-search file gets the same treatment, including its capacities of 10 and 20 for the IMDB fields. I also need to make sure the shared header is included in both files. It probably already is, because both call SetCodePageValidator.

Edge cases are minor. Object names must stay identical, since other code probably looks widgets up by name or restores settings by it. Passing const char* through QString keeps the same text for these ASCII names. Nothing about the NoInsert policy or editability changes.

A test should build each editor through the shared functions and check a few things. The object name must be set. The line edit's validator must reject text over the given capacity and characters outside the code page. The default capacity must be 255. The value box must be editable, use NoInsert, and carry the validator on its line edit. A smoke test opening both windows and finding a handful of fields by object name would also catch any rename slip.